The `color` command and the install `--color` option each parse and check a colour index on their own, with their own copies of the check and the error text. They can drift apart. Both should accept the same input and report a bad index the same way, naming the option or the command.

Today RunColorCommand reads the second positional with toLongLong. It rejects it when the parse fails or the value is negative, prints "color takes a colour index (0 or more)" and returns 2. ReadChoices does the same for `--color`, with its own message. Only the name differs between the two, so I want one shared helper next to ClientKindFromArgument. It takes the text and the name, prints "<name> takes a colour index (0 or more)" on failure, and returns an optional int64. Each caller then only checks for an empty optional: the command returns 2, and ReadChoices returns nullopt. I keep the rule the same. Zero is accepted, negatives and non-numbers are refused, and both messages stay word for word what they were.

The rest of RunColorCommand stays as it is. It stores *index in colorIndex and saves without writing to any client. A test should install with `--color 4` and check the stored value. It should then run `color` with 9, confirm no osascript runs happen, and confirm colorIndex becomes 9.